The per-frame hit resolution of a hit act can only be used inside its own file today. It applies a hit to a target in a given slot, shows the numbers and gathers the life, spirit and stamina amounts in that slot. Other parts of the battle code need to trigger this same resolution for a target and attacker without copying the logic. It should be reachable from outside, behave exactly as the existing hit resolution, and quietly do nothing when it gets a missing role or a slot outside the hit-target range. Without that check, such input would write outside the per-slot arrays.

Right now ResolveTargetHit lives in the anonymous namespace. It takes a target, an attacker, a slot and a bool hurt flag. It sets the hurt mark when asked, clears fMenu if the attacker has action flag 14, and does the damage resolution, the shown numbers and the per-slot gathered amounts. HandleHitEvents calls it for event 0x1 with hurt true, or for 0x10 with hurt false. PlaySideHitAct calls it for each role of a side that it does not skip, on event 0x1 or 0x10. Nothing outside the file can reach it, and the header has no declaration for it.

I want to keep the internal routine as it is and rename it ResolveTargetHitImpl, so both internal callers go on using it with no new checks in the hot path. Then I add a public ResolveTargetHit outside the namespace and declare it in the header next to PlayRoleSlotAct and DrawHitFollowUp. Its hurt parameter is an int rather than a bool, to match the int-style interface of the neighbouring declarations. The wrapper turns it into a bool with hurt != 0. I could simply move the existing function out of the namespace, but then the internal calls would carry guards they don't need. The public name would also shift to a bool signature that doesn't match the rest of the header.

The wrapper returns early if the target or attacker is null, or if the slot is below 0 or at or above kHitTargets. The per-slot gathered amounts and shown numbers are indexed by slot, so a bad slot must never reach them. Tests should check that out-of-range slots and null roles change nothing. They should also check that any nonzero hurt sets the hurt mark just as true did, and that several calls on one slot add up the gathered life, spirit and stamina.